Connections to the MySQL server have no encryption settings at all. The command-line tool cannot ask for TLS, insist on it, check the server's certificate against a CA (or against the host name) or present a client certificate. It also cannot say whether a session ended up encrypted. The window goes to the local socket when "localhost" is typed, which ignores the port in the box. Wanted: the MySQL client's familiar ssl-mode levels, plus CA and client certificate and key, in both front ends. The window should default to encrypting whenever the server offers it and always use TCP to the host and port typed. Callers should be able to report the TLS version and cipher in use, and to explain a failure caused by TLS.

Today ConnectOptions carries only the option group, the error text and code outputs, passwordGiven and the usedSocket output. Its comment says the window uses none of them, and the window indeed calls mysqlConnect with the defaults. Nothing about encryption reaches the client library, so the library's own behaviour decides. No caller can tell afterwards whether the link is encrypted, or whether the server offered TLS at all. A "localhost" host is taken by the library as the socket, so the window's port is silently ignored.

I am modelling the settings on the MySQL client's --ssl-mode rather than a single on/off flag. Users already know those five levels from option files and other tools, and levels map cleanly onto the library's options. VerifyIdentity falls back to the system's CAs when no CA file is given. The struct defaults are the window's choice, Preferred, so any caller that just default-constructs the options gets encryption when it is offered. The window additionally sets tcp and passwordGiven. One edge case needs care: Connector/C 3.3 does not refuse an unencrypted login for Required or VerifyCa on its own. The implementation has to make that fail before credentials are sent, so the header has to promise "fail before logging in".

Callers need two outputs. The first is serverOffersTls, filled even when the login fails, so the CLI can give a hint. The CLI can also tell "secure transport required" apart from a wrong password, although both come back as error 1045. The second is mysqlTlsState, which returns empty texts for a plain connection, for a verbose "connected to" line. Tests should pin down the Preferred and tcp=false defaults, empty TlsState on unencrypted links, and Required refusing a server without TLS. They should also check that tcp=true reaches the given port for "localhost".